While a grid cell is being edited in place, some keys escape the editor and reach the grid underneath. With the line editor, that happens to keys it has no use for, such as Up, Down, or Delete at the end. With the drop-down list, it happens to keys like Left, Right and Delete. The grid then moves its focus cell away from the cell being edited. Those keys should stay with the editor, so the edit is not disturbed.

Today CInPlaceEdit::keyPressEvent first tries its own handling. Then it passes the key to QLineEdit::keyPressEvent and calls GrowToText. If the line edit ignores a key, for example Up, Down, PageDown, or Delete with the cursor at the end, the event stays ignored. Qt then propagates it to the parent, which is the grid, and the grid treats it as navigation. CInPlaceList::keyPressEvent works the same way, falling through to QComboBox::keyPressEvent, which likely ignores keys like Left, Right and Delete. The simplest fix is to accept the event unconditionally after the base class has processed it. I do not want to filter particular keys into the grid, because the editors already decide on their own which keys end editing. Keys that end editing, like Ctrl+Down, go through HandleKey before the base call, so they still work. Alt-characters already return early and stay swallowed. Whether Ctrl+Down ends the edit through HandleKey is something to confirm against the test.

The tests should show that after pressing each of those keys on the editor, the grid's focus cell is still (1,1) and the cell is still editing. For the line edit, the cell text should also still be "old11", so nothing is committed. After that loop, Ctrl+Down must still end the edit and move focus to (2,1). For the combo, the list should keep editing through Left, Right and Delete, and Return must still choose.